The benchmark programs each keep their own private copies of the same small helpers: taking the median of run times, pinning the process to a single processor, and building a standard entity attribute. The child-spawning benchmark even has the pinning logic written out inline. These copies can drift apart and make every new benchmark longer to write. The helpers should be defined once and used by every benchmark, with timing behaviour unchanged.

In this converter benchmark, the anonymous namespace defines Median (sort a copy, take element size/2), StayOnOneProcessor (read the affinity mask with sched_getaffinity, then restrict the process to the first permitted CPU), and Attr(i), which sets pen colour 1 + i % 8, pen style 1 and layer i % 16. The block benchmark holds the same three functions word for word. The spawning benchmark repeats Median and inlines the pinning loop inside the forked child. Rather than patching the copies one by one, I'm moving them into a shared header in a velmora::bench namespace. Each benchmark then includes it and either pulls in the whole namespace or only Median, as the spawner does, calling bench::StayOnOneProcessor by its qualified name. That also lets this file drop its direct <sched.h> include.

The shared versions must behave exactly like the local copies. That means keeping the upper-middle element for even-sized inputs, doing nothing quietly when sched_getaffinity fails, and using the same attribute formula, so existing numbers stay comparable. Seconds stays local. It would help to check that nothing else in the file still declares a helper with the same name, which would clash with the using-directive. A simple test should pin Median's choice on even and odd counts and the attribute values for a few indices.